Practising a passage means looping one section again and again, but the loop today just restarts at once. There is no pause between passes, no count-in before each pass, and no way to start slow and let the tempo rise pass by pass toward a target. The user also cannot tap along to find a song's beat. Musicians want these practice aids to be reachable from the Play menu and from a button next to the repeat choice in the playback group. The window's tests should then describe the new menu items, the button, and the window that holds these options.

Right now the window's children include four dialogs, made in this order: ProgressForm "Converting", WaitingDialog "Adding files...", AboutBox "About" and OptionsForm "Options". The Play menu P1 ends at the pitch items, miPitchUp1 and miPitchDown1. The section row of the playback group ends with cbRepeat and then a stretch. The tests pin all of this down exactly. When the practice controller arrives, each of those expectations changes, so the tests have to change with it.

The practice features go into a controller of their own, TPracticeController. It is built in CreateControllers right after the preview controller. It gets the tempo slider, the stop controls, the status bar, a way to find the current file and a beat detector. The player reports loop passes on its engine thread through OnLoopPass. The form's PlayerLoopPass only queues the call to the practice controller on the UI thread, the same way PlayerSectionEnd does for the preview. I put the loop options in a window of their own instead of adding them to the Options dialog. They belong to the current practice session, and the controller restores them from a [Practice] section of the settings. So the window is probably a QDialog owned by the form. Because the controller is created during FormCreate, before the progress, waiting, about and options dialogs, its dialog should come first among the children: "PracticeForm:Loop Options". That is the ordering the startup test has to pin.

The Play menu gets a separator and three new items. "&Loop Options…" has no shortcut, and its caption ends in a real ellipsis character, not three dots. "Speed &Trainer" is checkable, because the settings test reads its checked state, and it has no shortcut. "Tap the Bea&t" uses the single key T. The separator name follows the existing numbering, so it becomes N12 after N11. The mnemonics L, T and t must not clash with the others in P1. &Play, P&ause, &Stop, Play/Pa&use, Play Se&ction, Set &Begin, Set &End, &Move Begin and Move E&nd already use P, a, S, u, c, B, E, M and n. I also have to check that the bare T shortcut does not collide with other shortcuts or with typing in the edit fields. That still needs a look.

The button is btnLoopOptions, with the caption "Loop…" and the hint "Loop options: pause, count-in, speed trainer". It has no icon and is auto-raised, and it sits right after cbRepeat in the section row. The captions-and-hints table in the test gains that row, checking both the text and the tooltip.

In the menu test I am rewriting the P1 expectation as one item per line. Adding four entries to the packed form would make it hard to read and hard to compare. The contents stay the same apart from the four new entries. The tests should pin the dialog's object name and title and its position first in the list. They should also pin the exact menu order, separator name, captions with their mnemonics and the shortcut text, and the button's caption and hint. The settings round trip is covered in its own test.